The blitters call BytesPerPixel on every blit and for every row, but it is an out-of-line function in the pixel-format source file, so each call costs a function call and a table lookup. It should be cheap enough to inline while still giving the same answer for every pixel kind.

Today BytesPerPixel lives in the source file. For any kind strictly between PK_UNKNOWN and PK_COUNT it returns kMasks[eKind].dwBits / 8, and otherwise 0. Callers such as RunBlt cannot inline it. I am moving it into the header as a constexpr function. It returns 4 for PK_A8R8G8B8 and PK_X8R8G8B8, 2 for the other valid kinds, and 0 outside the range.

That leaves two sources of truth, the hard-coded sizes and kMasks. The table is file-local, so I cannot just expose it. Instead I replace the old definition with a constexpr loop over every kind up to PK_COUNT that compares BytesPerPixel against dwBits / 8, and I wrap it in a static_assert. If someone later adds a 32-bit or 24-bit kind without updating the header, the build fails instead of the blit silently going wrong. The loop starts at 0, which probably is PK_UNKNOWN. That needs a look, because the assertion only holds if that entry's dwBits is below 8 and BytesPerPixel returns 0 for it. kMasks must also be constexpr for the check to compile.